The converter cannot read standard input or write standard output by naming "-", as most command-line tools allow. Pressing Ctrl-C while output goes to a pipe nobody reads, or while opening a FIFO, can leave the program waiting for ever. An existing output file is emptied as soon as it is opened, even if a later output is refused. A new output file is left behind when nothing gets converted. Error text also appears on the terminal when standard error is redirected. Commands shown back to the user should be safe to paste into a shell.

Today `platform_open_read` only opens real paths, and `platform_create` treats standard output specially only when a path such as /dev/stdout resolves to it through `platform_path_is_stdout`. I want "-" to mean standard input for reading and standard output for writing. For reading I duplicate `STDIN_FILENO` with `F_DUPFD_CLOEXEC`, so the caller can close what it gets like any other file. For writing, "-" joins the existing standard-output branch, which keeps the check that refuses output that is the input itself. The path checks `platform_path_is_stdout` and `platform_path_names_file` call `stat` on the path, which would look for a file literally named "-". A small `stat_path` helper will `fstat` standard output instead. `platform_path_is_directory` answers false for "-".

The replace path currently takes the lock and then runs `ftruncate` straight away. With two outputs, the first can be emptied before the second is refused or declined at the prompt. I am adding a disposition, `kOpenToReplace`, that opens and locks but leaves the file's contents alone. A separate `platform_truncate` cuts it later, once every output is open. That call does nothing for a pipe or device. `kCreateAlways` keeps truncating at open. In the same spirit, `platform_create` records whether a `kCreateNew` open actually made the file, and `platform_remove` lets the caller delete it again when the run converts nothing. The flag is cleared at the start of every create, so it only describes the latest call. The output-opening code in the CLI will change with this; it probably keeps per-target "created" and "replacing" state.

Interrupts are the harder part. `platform_catch_interrupts` installs handlers with `SA_RESTART`. The read loop retries on `EINTR`, and so do all three write loops. A blocked write to a full pipe or an `open` on a FIFO therefore restarts and never sees the request. I am dropping `SA_RESTART` so blocking calls return `EINTR`. `platform_read` will stop retrying once `g_interrupt_signal` is set. For writes I don't simply fail on the first `EINTR`, because an interrupted run may still want to flush a report or a message. Instead, once a request is pending, `may_write_now` polls a non-regular descriptor for `POLLOUT` for a quarter of a second, and regular files skip the poll. Each write is also capped at `PIPE_BUF`, and `writev` shrinks to a single vector, so a write that is allowed to start should not block. Before any request, writes wait as long as they need, as they do now. `limits.h` is needed for `PIPE_BUF`.

Console messages currently go to /dev/tty, and also to standard error unless `tcgetsid` says standard error is that terminal. I will write them to standard error only, so that redirection behaves as users expect. With output possibly going to stdout through "-", this is probably also the cleaner split. `platform_terminal_write` can reuse `write_console_text` instead of its own copy of the loop, which also gives it the interrupt-aware behaviour.

`platform_quote_argument` is new. An argument made only of letters, digits and a short list of shell-neutral punctuation is copied as it is. Anything else, including the empty string, goes inside single quotes, and each embedded quote is written as close, escaped quote, reopen. The output is always NUL-terminated within `size`, and the function returns false when the buffer was too small.

Tests should pin down several things: "-" reads stdin and writes stdout; output "-" is refused when stdout is the input file; `kOpenToReplace` leaves contents intact until `platform_truncate`; the created-new flag is set only for a freshly made file; a directory path is detected. Quoting needs cases for plain text, the empty string, embedded quotes, and a too-small buffer. Finally, an interrupt during a write to an unread pipe should make the run end instead of hanging.